A weighted name list with a huge weight, such as 9223372036854775807 on three names, is not refused with the "weight too large" error. The product overflows and the suite either hangs or builds the wrong number of entries. Such lists should be rejected cleanly.

In ExpandWeights I sum, for each row, the number of names times row.weight / divisor into a qint64 total. Only after adding do I compare against kMaxExpandedEntries. When the weight is near 2^63, the multiplication overflows before the check runs. The result is signed-overflow behaviour: the total can wrap negative or become small, the guard passes, and then reserve and the expansion loop get a bogus size. That gives a hang in one case and a wrong total in another. The fix is to test before multiplying. I compute copies, then throw if copies exceeds (kMaxExpandedEntries - total) / items.size(). Because total never exceeds the limit, the subtraction cannot go negative. Integer division keeps the test exact. Empty rows must skip the division.

A test should add two weighted-list queries that must fail with "权重太大". One has three names and weight 9223372036854775807. The other has eight names and weight 2305843009213693952, whose product is exactly 2^64 and wraps to zero.